The core's timers are reached as fixed named members such as PrintSim, LeaveProgram and HomeSeq. Because of that, the links and the sequencer reach into timers they do not own, and every timer has to be declared in one struct. Timers should be looked up by name in a keyed collection instead, with each owner keeping its own timers. The simulation viewer tests also need to follow that access.

Today the viewer tests check the simulation timer through core.timers.PrintSim->running(). There are three such checks: that turning on the simulation switch starts it, that an abort stops it, and that a job that cannot be read ends it. The timer collection is becoming keyed by name, like core.controls, which the tests already reach with at("simloop1") and similar. So the member pointer goes away, and these checks have to become core.timers.at("PrintSim").running(). The name "PrintSim" has to match the key the viewer registers exactly. If it does not, at() probably throws instead of giving a wrong answer, and that makes a mismatch easy to notice.

I am not giving each test a way to inject the timer. For the Marlin and ink links, the timer effects move behind callbacks such as setHomePace, holdTicking and restartBusyWatchdog, because those links do not own the timers. The viewer does own PrintSim, so looking it up by name is the direct form here. What the tests check stays the same: running() after the switch is applied, not running after printAbort or after the failed read, and the same counts of bitmaps and logs.